The worker-driving tests repeat the same few steps in every place that runs the worker. They point its standard error at a log file, start it with some arguments, wait up to 30 seconds, and turn a crash or timeout into -1. `StartProgram`, `KillWorker`, the two-writer test and the lock-file test each write these steps out, one of them through its own local lambda. The copies can drift apart, for example in the wait limit or in how an abnormal end is reported. Each of these steps should be written once and used everywhere, with the tests' behaviour and recorded output unchanged.

Today every test that drives the worker does the same thing by hand: `setStandardErrorFile(...)` followed by `start(VELMO_RELIABILITY_WORKER, {...})`. `StartProgram` and the `note` lambda in the lock-file test both compute `ended` from `waitForFinished(30000)` and `exitStatus() == QProcess::NormalExit`, and then pick `exitCode()` or -1. The lock-file test also keeps its own `startIn` lambda, which only works for "run" with `QDir::cleanPath` of an install and one argument after it. So there are two different abstractions for the same thing, and neither is shared with `StartProgram`, `KillWorker` or the two-writer loop.

I'll add two small free functions next to the other helpers in the anonymous scope. The first, `Launch`, takes the process, the argument list and the errors file. It also takes the program, which defaults to `VELMO_RELIABILITY_WORKER`. The second, `ExitCode`, waits up to 30 seconds and returns the exit code after a normal end, and -1 otherwise. I'm making the program a defaulted parameter rather than a second overload because only `StartProgram` in its "nobody" mode runs a different binary: the copy in `bin/reliability_worker`. I'm not growing `startIn` into the shared helper, because it hard-codes the "run" verb and the cleaned install path. `KillWorker` and the record loop pass other verbs and raw paths, so a general argument list fits all callers better.

Order matters in a few places. In `StartProgram`, the child-process modifier that drops to uid/gid 65534 must still be set before `start`. It is, because `Launch` only sets the errors file and starts the process. The errors file is now set after the modifier and after the start time is taken, but still before `start`, which is all that matters. The start timestamp is still taken before the launch, and `ExitCode` is still called before the elapsed time is measured. The measured time therefore still covers the run, apart from one trivial setter call. In `note`, the wait has to happen before the lock files are listed, because it checks what is left once the program has ended. So I take `code` at the very top, where `ended` was, rather than inline in the `.arg(...)` chain.

The `startIn` call sites keep `QDir::cleanPath(install.path(""))` as the second argument and the `then` word as the third. The holder in `a` keeps writing to `log/holder.txt`, and the runs keep writing to `log/errors.txt`. `KillWorker` still waits for started or for ready-read itself before the kill, and the record loop still checks `waitForStarted()` after each launch. Neither of them needs `ExitCode`.

Nothing outside this file has to change for this. The other test files in the same change move `Type` and `OpenScreen` into the shared support code and replace the input-method commit in `Enter`. That work is independent; it only shares the goal of removing repeated test plumbing.

There is no new behaviour to pin down, so the existing tests are the check. They should pass unchanged and produce the same recorded output, in particular the "== what: code" lines and the "box <title>: <text>" lines. Every exit code the tests compare goes through the single `ExitCode`. If the 30-second limit or the treatment of a crash ever changes, it now changes everywhere at once.